The DDL layer needs indexes and unique keys to work the way Access users expect. A `constraint … unique (…)` clause in CREATE TABLE, CREATE [UNIQUE] INDEX … ON … (with DESC), DROP INDEX … ON …, and ALTER TABLE … DROP CONSTRAINT should all behave correctly. Duplicate inserts should be refused with a message containing "重复". An index name that is already taken should be reported with "已存在". A unique index over rows that already repeat must fail and leave the table untouched. Dropping an index that does not exist should name it in the error.

Separately, renaming a column must not rewrite saved queries that read a field with the same name from a different table.

The DDL tests cover type words, property digests, auto-number and primary-key limits, adding, altering and dropping columns, bad names, renames, saved queries and compaction. Nothing exercises indexes or unique constraints. Those are the next things a designer-style client issues after tables and columns, so I'm adding a test, IndexesAndUniqueKeys, that walks the whole cycle on one table, 库存. The engine side of this probably still needs a look to confirm each statement form is parsed and enforced.

The sequence is:
- Create the table with a named table-level unique constraint, 唯一编码, on 编码, and insert a row.
- Expect a second 'A1' to fail with "重复" in the text.
- Add CREATE UNIQUE INDEX 名称索引 with DESC, which checks that the sort-direction keyword is accepted, and confirm a repeated 名称 is refused.
- Try reusing the index name on another column and expect "已存在", matching the wording used for existing tables.
- Drop the index and confirm the same insert now succeeds.
- Drop the constraint through ALTER TABLE and confirm a duplicate 编码 goes in.

The row count should then be 3.

The edge case I care most about is building a unique index over data that already repeats. It must fail, and it must not leave a half-built index behind. So after the failure I open a Catalog and expect Indexes().Count() on 库存 to be 0, and the row count to still be 3. That pins the "changes nothing on failure" rule the other tests already apply to columns and tables. Index count 0 also confirms that dropping 唯一编码 really removed the underlying index, not just the constraint name. Finally, dropping a missing index 无 should produce a message that contains the name, so the user knows which one was meant.

For renames there is a gap worth closing. Renaming Orders.amount to 金额 rewrites the saved query Big, which is the point. But a rewrite keyed only on the field name would also touch any query that mentions "amount" against another table. I'm adding a Refunds table with its own amount column and a proc Small over it. After the rename, selecting amount from Small must still open, so I check State() equals 1. If the rename logic is probably doing a plain name substitution, this test will expose it, and the fix belongs there, scoped to queries that reference the renamed table.

Alongside this, the test file and the neighbouring sources are being reflowed to one consistent width. Long calls wrap before arguments. Bodies of single-statement for and if go on their own line. The long type-word initializer list puts one pair per line. The switch in typeWord gets one return per line, and the Family enum and word map likewise. None of that changes behaviour. I'm doing it together so the new test matches the surrounding style rather than adding another differently-wrapped block.

What the tests should pin down: the exact error fragments ("重复", "已存在", the missing index name), that DESC is accepted, that DROP INDEX and DROP CONSTRAINT each lift their restriction, and that a failed unique index leaves zero indexes and three rows. For renames, an unrelated query using a same-named field stays openable.